When an application source file is itself named with a .bin or .scp ending, compiling it overwrites the source. The memory image, or the converted copy of a UTF-16 source, is written over the very file being compiled, and the user's source is lost. A companion file should always be written beside the source, under a different name. The source must never be touched.

Today the driver derives both companion paths by replacing the last three characters of appPath. It calls ReplaceLastThree(appPath, "scp") for the converted UTF-16 source and ReplaceLastThree(appPath, "bin") for the default image path when request.imagePath is empty. If the source already ends in "bin", the image path comes out identical to appPath, and WriteFileAtomically replaces the source with the image. The same happens with "scp" for a UTF-16 source that already ends in scp. An explicit request.imagePath is taken as given, so I leave it alone.

I'll put a small helper in an anonymous namespace. It calls ReplaceLastThree and, if the result equals appPath, appends "." plus the extension instead. That gives app.bin.bin and app.scp.scp. I considered always appending the extension, but that would rename the usual app.xyz → app.bin output that existing callers and tests expect. Comparing against appPath catches exactly the collision case and nothing else. Both call sites switch to the helper. A test should compile a source named app.bin and check three things: the source bytes are unchanged, r.imagePath is app.bin.bin, and that file holds the full 262144-byte image for kMemory260k. The UTF-16 .scp case follows the same rule and probably deserves its own test too.